Comparing two CNC programs flags lines as different when only their spacing or line endings differ, for example "N1 G01 X100" against "N1G01X100" with CRLF endings. It also flags blank lines added or removed. For an operator checking whether a program on the module matches the one on disk, this noise hides the one real change. I want a comparison mode that ignores white space and blank lines, as common diff tools can. In that mode, texts that differ only in blanks count as equal. Real changes still show with correct line numbers in the unified output, their changed words are marked without the surrounding spaces, and applying the diff still reproduces the second text.

Today DiffLines compares lines byte for byte. A LineDiff counts as equal only when its change list is empty and the diff was not cancelled, and the changes are documented as never overlapping nor touching. A line that differs only in a space, a tab or a "\r" is therefore a real change, and so is every blank line present on one side only. Nothing in DiffControl lets a caller relax that.

I plan to add an ignore-space option to DiffControl. With it set, lines are compared after their blanks are stripped. A change whose lines on both sides are all blank is kept but marked ignorable. I prefer this to dropping blank lines before diffing because the lines between changes must still stand one for one. Apply depends on that to rebuild B from A, and the unified form must count real line numbers. equal() then holds when the diff is not cancelled and every change is ignorable. Changes may now touch, but only beside an ignorable one, and the comment on the change list should say so. A helper that checks two texts for the same non-blank lines gives callers a cheap yes/no answer without running a full diff. Word changes need to treat runs of blanks as non-words, so a changed line marks only "X100" and not the spaces around it.

Some other places still need a look. UnifiedDiff and UnifiedHunks have to skip ignorable changes: an all-ignorable diff should print nothing. The context before a real change must not reach into blank lines that only one side holds, or the hunk header would count lines the other side lacks. Apply has to step through ignorable changes like any other, so the result is exactly B.

The test should pin these points:
- Without the option the texts differ; with it they are equal, the unified output is empty, and the non-blank comparison agrees.
- In a changed text with blank lines moved around, exactly one change is not ignorable, and it prints as "@@ -2 +2 @@" at zero context.
- That change has one line pair, with word spans {7,4} in A and {5,4} in B.
- A side padded with blank lines against a bare one gives "@@ -4 +1 @@" at context 3.
- Applying the diff to A yields B exactly.